In the Preferences dialog, the folder strips on the directories page show the raw word "Undefined" for any folder not chosen yet, even when the user runs the application in another language such as German. That placeholder should appear in the user's language, as the rest of the dialog does. The settings file must stay as it is: an unset folder is still written as "Undefined". Translated text must never leak into saved settings, into the model-folder default logic, or into where the folder chooser starts browsing.

Right now each folder on the directories page lives only in the text of its QLabel. showFolder sets the label's text and tooltip to the folder string. Everything else reads that text back as the value. takeDirectoriesPage builds the missions, game, editor, wave and model directories from it. modelDirectoryDefault compares it with shell::Undefined. For the wave folder, browseStart falls back to the game folder's "wave" entry when the shown text is Undefined. setDirectory compares the OPT label with shownModelDefault_. The displayed string and the stored value are the same thing, and that is why the placeholder can't be translated: if I translated the text, "Nicht festgelegt" would be written to the settings file as a real path.

So I want to keep the value apart from what is displayed. Each label will hold the real folder in a dynamic property, "folder". Its text and tooltip will show either that folder or, when the folder equals shell::Undefined, PreferencesDialog::tr("Undefined"). A small helper, folderOf, reads the property back. Every place that now reads ->text() will call folderOf instead. I could add a parallel QString array on the dialog, but the label is already what gets passed around and every write goes through showFolder. A property keeps the value and the display in step with one setter and adds no new member state. Reverse-mapping the translated text back to "Undefined" on read would break if a real folder happened to share that name, and it depends on the active translator.

Some edge cases. The OPT label compares against shownModelDefault_, and modelDirectoryDefault can return shell::Undefined. Both sides of that compare must be raw values, never translated text, and with folderOf they are. In browseStart, an untranslated compare against Undefined must still match when the UI is German. The tooltip follows the shown text, because the user reads it. A real folder path is never translated, since only an exact match with shell::Undefined gets swapped. The QCoreApplication include is probably no longer needed here, so I'll drop it, but I still need to check that nothing else in the file uses it.

The tr call needs a context, and this is a free function in an anonymous scope, so I'll use PreferencesDialog::tr("Undefined"). The German translation file will need an entry for "Undefined" under that context. That is probably where "Nicht festgelegt" comes from, and I need to check it exists.

The test should install the German translation and restore English afterwards even if it fails. It should build the dialog with the missions folder unset and check that MissionsDirLabel shows "Nicht festgelegt". Then it should choose a game folder through setDirectory, accept, and read the ini back: missionsDirectory must still be "Undefined" and gameDirectory the chosen path. That pins both the display and the storage side.